The two video sinks, the PNG frame event sink and the raw frame stream sink, each start and stop their background worker thread by hand. Both carry their own copy of the same logic: start the thread, catch and report a panic from the worker, mark the queue as panicked, and on stop request the stop, join, and turn a panic into an error. Keeping two copies in step is error-prone. Both sinks should share one way of doing this. What users see must not change: the same log lines, the same failure messages, and the same fallback when the worker cannot start.

Today each sink's constructor or factory wraps std::thread creation in a try/catch. Inside the thread body, a catch-all calls report_panic with a label and describe_exception(std::current_exception()), then stores true into queue->panicked with release ordering. stop() then calls queue_->request_stop(), returns early if the thread isn't joinable, joins, and returns fail with a sink-specific message if panicked is set. Both sinks repeat this almost word for word. The only differences are the label, the panic message and how a start failure is handled. The PNG sink logs and sets stopped_ so that frames are dropped. The raw stream sink returns a failure from create() so the caller can fall back.

I'll pull this into a VideoWorkerThread type in its own header. Its start(queue, label, body) runs the body under the panic guard and returns a Result, so thread-creation exceptions become errors. Its stop(message) does the request/join/check sequence. I'm keeping the label and the panic message as arguments rather than deriving one from the other, because the raw stream message text differs in capitalisation from its label, and I want the output to stay exactly the same. The PNG constructor now returns early on failure and only move-assigns worker_ on success. That means a default-constructed VideoWorkerThread must behave like a non-joinable thread: its stop() still requests the stop on the queue and returns success. The raw stream constructor takes a VideoWorkerThread instead of a std::thread, and the header's worker_ member changes type to match. Start errors are now rendered with error().display() in place of what().

While I'm touching the raw stream header, I'll also fold its options struct into a shared VideoSinkOptions alias. The header no longer needs chrono, functional, thread or switches. Tests should pin down four things. stop() with no worker succeeds. A throwing body is reported and makes stop() fail with the given message. A clean run stops cleanly. The PNG sink drops frames when startup fails.